A thread started on a pool, or started on its own, cannot rely on its own object once it begins running. Started() can report false, and Id() may not be ready, because the object is only marked started after the hand-over returns. A pooled run that calls Priority() also changes the nice value of the pool's system thread, and that thread goes on to serve later runs. A run should see itself as started, and its priority setting should not leak into the pool.

Right now both StartOwn and the pooled constructor set started_ only after CreatePosixThread or pool->Run returns with no error. The new thread may already be running by then. If its start function calls self->Started(), it can see false. If it calls Id(), which probably checks started_ first, it can get nothing useful. The fix is to set started_ = true before the thread is created or handed over, and to reset it to false when the call fails. Nothing else has run by the time of a failure, so undoing the flag there is enough. I keep the wait on idReady_ in StartOwn as it is, and the pooled path still does not wait for the id.

Priority() now calls setpriority on id_ whenever started_ is true. For a pooled run, id_ is the pool thread's id, so the nice value stays on that thread after the run ends. I return early when pooled_ is set. priority_ is still recorded, so GetPriority() reports what the run asked for. The pool's thread keeps the pool's priority.

The test makes a pool run that records Started(), Id() and JexThreadId() from inside itself and then lowers its priority. It checks that Started() was true, that Id() matches the thread's own id, and that GetPriority() returns the requested value. Once the thread is idle, it checks with getpriority that the pool thread's nice value is unchanged.